Tests for the SQL unit, and other tests to come, need what the SQLite wrapper tests already use but keep to themselves: readable QString failure output and a way to check an exception's message. That support should be available to every test, so failures stay readable and checks stay short.

Today the SQLite wrapper test file defines its own static PrintTo for QString and an anonymous-namespace ErrorOf that defaults to catching EDatabaseError. Nothing else can reach them. The new SQL unit tests will compare grid texts, string lists and EConvertError messages, so they need the same helpers. Copying them into each file would drift. I am moving both into the shared test support header as inline functions. I am also adding a PrintTo for QStringList that joins the entries with " | " inside braces, so list mismatches can be read in failure output.

ErrorOf's default type becomes the base Exception, because the header should not depend on database types. That means the wrapper tests must name EDatabaseError explicitly, so a different exception still fails the check instead of being caught. The header now includes Exception.h and ostream. After the move, the wrapper tests should still pass with the same messages.